Operators without the auxiliary-accounting right can still open the partner and statistics ledgers from the command line, while the department and project ledgers are refused as they should be. Every auxiliary ledger, in every by/kind combination, should require that right and give the usual "您没有使用授权！" refusal without it. More broadly, a command name the rights table does not recognise should be refused and logged, not quietly let through, so a spelling slip cannot leave a window unguarded.

Today auxMenuCommand builds the partner and statistics ledger captions with 总账, because that is how the main menu spells them, and the other dimensions with 总帐. requireCommand first checks the name against mainMenu(), which accepts the 账 form, then calls commandAllowed. commandAllowed does an exact match against the rights definitions, which write 帐, finds no right controlling the name and returns true, since it treats "not controlled" as unrestricted. So the menu check passes and the rights check opens the window. The two tables disagree, and the one that decides falls open.

Rather than patch the one caption, I want the rights module to own the comparison. A canonicalCommand helper that folds 账 into 帐 lets menu and rights spellings match. commandAllowed should accept only explicitly unrestricted commands or ones a granted right lists, and refuse any name no right knows. Instead of throwing, it reports to an ErrorSink, which is why requireCommand gains an errorLog parameter. The mainMenu lookup and the command_catalog include then become redundant. openAndLogin passes ctx.errorSink for the set's entry name, and other callers such as openChart need the same argument. An isKnownCommand helper lets tests check names without a session. auxMenuCommand can always emit 总帐 because the spelling no longer matters to the check.

The fail-closed default carries risk. Any CLI command that names a window missing from the rights table now gets refused, so a test should walk every set command and assert its menu command is known. Another test should run aux ledger for each dimension, by and kind as a rightless operator and expect refusal, then grant right 6 and expect partner and stat to open.